Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are indented in ways that hide how they bind. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The clearest case is in LocatorProblem. The conditional that builds `wanted` is wrapped so that the `+ static_cast<char>(...)` continuation sits on its own line, below both branches. At a glance it looks as if the letter is appended to whichever branch is chosen. In fact `+` binds tighter than `?:`, so the character only joins the "a letter A to " branch, and the digit case stays "a digit". I want the layout to put the `?` and `:` branches on separate lines, with the concatenation kept on the second one, so the layout matches the real grouping. In PositionLocator, the declaration of `x` overruns the column limit. Its twin `y` is already broken with `=` on the next line, so `x` should follow the same shape.

The other files need the same treatment: function signatures, two ternaries and a chained `arg` call each get reflowed to whatever the formatter produces. I am not rewriting any expression by hand, for example by adding parentheses or pulling out temporaries, because the goal is only agreement with the formatter. Nothing here changes behaviour. A check should confirm that the formatter leaves these files untouched and that existing tests still pass. It should also pin down the locator error text for both a digit position and a letter position.